When a cut thread is selected, the report prints the thread factor k_n through a fixed two-decimal formatter in the F_(t,Rd), F_(2,vb,Rd) and N_(Rd,s) formulas. The printed factor should be the exact value that was used. There should also be a regression example that checks the anchor's conditions of use with both product limits, a cut thread and a column end not fitted for contact. That combination should be checked like the others.

When U.RezaniNavoj is set, the three report writers print R.kNavoj with BrojZ(R.kNavoj, 2). That is a fixed-width two-decimal format. The computed factors in those formulas, alfabc and gamaMsN, stay on BrojZ with their own precision, but the thread factor is a known constant and should print as used. So I switch the three places to BrojTocno. I keep the k_n\cdot prefix and the rest of each formula unchanged. If other report code prints kNavoj the same way, I still need to find and fix it.

In the examples table I add a "uvjeti_navoj_kontakt" case. It sets Smin = 150 and Cmin = 100, and it turns on both RezaniNavoj and BezKontakta. The check requires kNavoj == 0.85 exactly. It also requires FcfEd, etaSmin and etaCmin to all be positive. That confirms that both product limits and the non-contact force actually get computed rather than skipped. An exact comparison with 0.85 holds only if kNavoj is assigned from the same literal. The empty trailing {} probably means no extra expectations for this example.